Reading a slot's drive status byte and checking whether its downstream port has a link are private to the LED control service today. Other code that works with NVMe slot records needs the same two reads. It should call one shared implementation rather than copy the register reads and their failure handling.

Right now readDriveStatus sits in an anonymous namespace in the service source, and the link check is portHasLink, a private const member of the service class that reads PORT_STATUS_OFFSET from record_'s port bus, device and function. It tests bits 0x00FF0000. Neither can be reached from outside that file. I'm moving both out of the anonymous namespace as free functions that take a const NVMeSlotRecord&. The link check becomes portLinkUp. I'm declaring them in the header, which then has to include common/slot_table.h for the record type. A free function on the record fits better than a public member, because the check only needs the record and not the service state. The keeper path then calls portLinkUp(record_).

The behaviour has to stay exactly the same. A failed drive read still returns all ones, which counts as no drive, and the PlxStatus is still ignored. A test should check that 0xFF reads as empty and that any bit set in 16..23 counts as link up, while bits outside that range do not.